Writing a value through TIniFile::WriteString does more copying than it needs. The value is turned into a standalone UTF-8 byte array first, sometimes copied again to add protective quotes, and then copied into the stored line. New section headers are also built through temporary arrays. Programs that write many keys in a row, for example when saving settings, pay for these extra allocations on every call. Please make writing values and new section headers allocate less, especially for plain ASCII text. The bytes written to the file must stay exactly the same as they are today.

Today WriteString builds a QByteArray called bytes from the value. If the value holds a CR or LF, it first copies the value into a QString, replaces CRLF, CR and LF with spaces, and then converts it with toUtf8. Otherwise it calls toUtf8 directly. If the result is at least two bytes long and starts and ends with the same quote character, it rebuilds bytes as '"' + bytes + '"'. That array is then copied a second time, either after the preserved prefix of an existing line or after key and '=' for a new line. So a single write can allocate the UTF-8 array, the quoted array and the final line text. The header of a new section is built the same wasteful way, as '[' + section.toUtf8() + ']'.

I want the UTF-8 bytes to go straight into the line's own buffer. To do that, I'll keep the value as a QString named oneLine. Copying the QString is cheap because of implicit sharing, and the line-break replacement only detaches it when it actually has to. A small helper will then append the text to a QByteArray. When every code unit is below 0x80, it resizes the target and writes each character as one byte. Otherwise it falls back to out.append(text.toUtf8()). Non-ASCII text still pays for one temporary, but the common case pays for none. I'd rather not write a full UTF-16 to UTF-8 encoder here: the fallback already handles surrogates and invalid input correctly, and the helper should stay simple.

The quote check has to move from bytes to characters. This gives the same answer because a quote is ASCII. A first or last UTF-16 unit that is a quote means the first or last UTF-8 byte is that quote, and the reverse holds too. The length condition also matches. A value of two or more characters is at least two bytes. A single non-ASCII character can be two or more bytes, but it cannot start with a quote, so it was never wrapped. I'll record whether the value is quoted and use a lambda that writes the opening quote, the text and the closing quote into whatever buffer it is given.

For the reserve, I'll compute a size equal to the character count plus two when quoted. This is exact for ASCII and too small for anything else. That only costs a later growth during append and never affects correctness, so a comment should say it counts bytes only for ASCII. Both call sites use it: the existing-key branch reserves prefix plus this size, and the new-key branch reserves the key length plus one plus this size.

For a new section, I'll reserve the section length plus two, append '[', the section text through the helper, and then ']'. Building added.name with section.toUtf8() stays as it is, because the index keeps that array.

Tests should compare the written file bytes with what the code produces today. They should cover a plain ASCII value, a value with non-ASCII characters, a value wrapped in double quotes and one in single quotes, a single quote character on its own, and a value containing CRLF, bare CR and bare LF. They should also include an overwrite of an existing key with leading blanks after '=', a newly added key, and a new section whose name is non-ASCII. Reading each value back should return what was written, apart from the line breaks that became spaces.